The sources drift from the project's clang-format style. Some long calls wrap short of the column limit, some short if/else pairs and one-line functions are split across lines, and one statement runs past the limit. Running the formatter today rewrites many unrelated lines, so reviews fill with churn. The goal is a tree that the formatter leaves untouched, with no change in behaviour, and with the hand-aligned kernel-variant tables kept as they are.

In this file, RegisterProgram fills tvInstance.title with an if/else that takes four lines. The configured style puts short if and else statements on one line each, so the formatter would turn this into two lines, and it would do the same in the other sources. The kTvKernelFull and kTvKernelLauncher initializers are packed by hand: strings are grouped by meaning, and a trailing comment explains the launcher's flag. Reflowing them would scatter those fields and make the tables harder to check against the variant struct. So I fence them with clang-format off/on comments instead of letting the tool restyle them. I prefer this to changing the style options globally, because the rest of the tree should follow the common rules. Elsewhere the same pass rejoins short single-line functions like TvLogReset, refills argument continuations up to the column limit, and breaks an over-long messageBox comparison.

The trigraph-avoiding split string in BuildPrefix needs care. Its pieces may be spread over several lines, but they must stay separate literals and keep their order, so the "??:??:?? ??/??/??" text stays the same and no trigraph appears. Every edit is whitespace or comments, so there is nothing new to test. A check should confirm that the build still passes and that a second formatter run over the tree produces no changes.